The download benchmark says little about how close the transfer comes to the protocol's own pacing, and it can hide failures. It measures wall time against the critical-path ceiling as a ratio and prints a failure only at the end. It also runs all repeats at one bit rate before moving to the other, so background load falls unevenly on the two. I want the figure held against the serial pacing ceiling with a clear efficiency goal at both rates. Every failed run should be printed and should fail the benchmark. The frame-to-frame spacing on the bus should be visible, so late wake-ups can be told apart from link overhead.

Today downloadOnce runs one 64 KiB download on the simulated bus with the bus-time model and write queue, and returns wall time, CPU time and an ok flag. main runs all repeats at 500 kbit/s, then all at 1 Mbit/s. For each rate it divides the median wall time by ceiling.criticalPath and keeps the worst ratio against GoalRatio 1.03. That ratio is only printed. The exit code depends on allOk alone, so a slow download passes, and a failed run is reported only as one generic line at the end.

The goal I want is the serial ceiling, ceiling.summed. That is every frame's wire time, then its 2 ms pause, then the block reply. It is the natural target for a protocol that paces frame by frame. I'll express it as an efficiency, ceiling / median, with GoalEfficiency 0.97, so 1.0 means running at the ceiling. The critical path stays as a second, stricter line, printed against both the median and the minimum for context. The exit code becomes failed || worst < GoalEfficiency, where worst is the lowest serial efficiency over the two rates. That makes the figure a real gate.

The rates should alternate. In each repeat both rates run, and the order flips on odd repeats, so machine noise falls on both alike. I keep per-rate vectors indexed by k, which I derive from the bit rate rather than the loop slot. A failed run still pushes its wall time, because a hang is what the operator waits through. I compute the CPU share only when wall is above zero, so a degenerate run doesn't divide by zero. Each run prints its own line, with FAILED when the download failed or the motor received other bytes. I flush that line so progress shows during long runs. The helper that the CLI benches share now counts failed runs the same way, and those benches print FAILED next to their ratio, so this one matches them.

To explain a miss, I want the time from one CAN frame of a block to the next, as seen on the bus. I turn on recording in downloadOnce, walk the records, and keep the gap between consecutive 0x100 frames when the first one carries a full 8 bytes. A shorter payload is the last piece of a block, and a reply follows it, so that gap spans a block boundary and is left out. Recording is switched off afterwards so the bus's state doesn't leak between runs.

The median of those periods is the pause plus what the link adds to every frame. p90 and p99 show the late wake-ups from the pause. I print them next to ZelCommunication::InterFramePauseUs. The percentile lambda indexes at q times (size - 1), which stays in bounds, and I only call it when the vector is non-empty.

The benchmark itself isn't a test. The pacing invariant it leans on deserves one in the ZelCommunication tests, though. A full program-flash block of 256 bytes should produce 34 CAN frames on the recording bus, and each should be at least 2 ms after the one before it, whatever the adapter's queue does. Without that, an efficiency near 1.0 could come from frames that skip the pause rather than from real overlap.